Converting a file reads the source in many small pieces: the header search and then the sample stream each go back to the file separately. I want the source read in as few calls as possible. A read failure while streaming samples must still report the failure and leave the original file untouched.

Today `convert_file` passes the raw `SourceFile` to `find_alaw_samples`, and `stream_samples` calls `read_at` for every block. I plan to wrap the file in a prefetching source. When a block's bytes are already buffered, `bytes_at` returns them directly. Otherwise the stream falls back to `read_at` into `codes` and gives `kReadFailed` on a negative result, as it does now. Ownership moves to a `file` pointer that is reset after streaming, in the same place `source` is reset now. In the same spirit, `PosixHost` can skip `fchmod` when the umask took no bits away, and can flush the console only when stdout is a terminal.

This shifts the fault tests. The "read samples" case injects `Fault::kRead` at index 5. That index probably counts read calls, and with the prefetch far fewer calls reach the file before the sample stream. I expect 5 to no longer land in the sample phase, or to land nowhere at all. I'll move it to 1 so it hits the first read after the prefetch. I still need to check that the small test file really needs that read rather than being served fully from the buffer. The test must still pin the "Read from '$/m1.wav' failed!" message and show that m1.wav survives.